The slideshow object currently holds both the show's state and what the windows present: window mode, interface language, status text, picture placement. It needs to be split so the show covers navigation only. The popup-menu tests must then ask the presentation layer, not the show, whether the app is full screen or in Chinese.

The popup-menu tests check window-level state through `p.show`: `fullScreen()` after Escape in window mode, and `Chinese()` after Ctrl+I. Those queries belong to the presentation side, which the program will now own beside the show. The window tests already read `statusLine()`, `mainPictureRect()` and `switchLanguage()` from `p.presentation`. So this file only has to point those two checks at `p.presentation`. I keep the key clicks, the `handleShortcut` call and the checks on the Chinese menu texts as they are, because the user-visible behaviour should not change.

I could leave forwarding accessors on the slideshow, but that would keep the two responsibilities tangled, so I move the callers instead. The tests should still prove two things: Escape in window mode leaves the main window visible and not full screen, and Ctrl+I switches the language and the menu texts. I should also check whether any other test or caller still asks the show for `fullScreen()` or `Chinese()`.